Get Next along a key that does not allow duplicates always runs two queries when it reaches the end of a value: first a lookup for a later record holding the same value, then one for a greater value. On such a key the first lookup almost never finds anything, so every step of a forward scan costs two round trips to the database instead of one. Walking a unique key should take one query per record. It must still return a record that took over the current value after the last returned record was deleted or changed.

In op_get, BTR_GET_NEXT copies pos_key into h.from and binds it with pos_id to the kNextSame statement, which looks for a record with the same key value and a higher id. If deliver returns BST_END_OF_FILE, it runs the kGreater statement for the next greater value. The existing comment explains why a unique key also needs the same-value lookup: the record last returned may have been deleted or lost its value, and another record may then hold that value with a higher id. So I can't just skip the same-value check for unique keys.

The cost is that on a unique key the first statement usually comes back empty. Every forward step then pays for two statement executions. For a key with duplicates the split makes sense. A long run of one value is handled by an indexed equality-plus-id seek, and the greater-value query starts past the run, so the run is never scanned. For a unique key, at most one record can hold ?1 at any time, so a single combined condition does the job without that risk: c >= ?1 AND (c > ?1 OR id > ?2), ordered by c, id, LIMIT 1. Its ordering matches the two-step result. Equal values come first with id above pos_id, then greater values.

I thought about using the combined form for duplicate keys as well. But with a long run of one value, the index range c >= ?1 would walk every equal row with a lower id before reaching a qualifying one. That is exactly what the two-statement approach avoids. So the choice depends on h.layout.keys[k].dup. Duplicate keys keep kNextSame followed by kGreater. Non-duplicate keys use the new kNextAfter statement and return whatever deliver yields, including end of file, without the fallback.

This needs a kNextAfter member in Query, a next_after slot in KeyStmts so it is prepared once and cached like the others, and another branch in key_stmt's selector chain. The bindings stay the same: blob for ?1 and int64 for ?2 with SQLITE_STATIC. h.from still has to outlive the statement's use of the value. I should check whether anything else iterates over KeyStmts fields, such as reset or finalize code, though the Stmt members probably clean up on their own.

Tests should cover a plain forward walk over a unique key that visits every record in order and then reports end of file. They should also cover the case the comment describes. Read a record, delete it or change its key, insert another record with that same value (so it gets a higher id), and check that Get Next returns the new record before moving on to greater values. A further check should confirm that a record with the same value and a lower id is not returned. A duplicate-key walk across a run of equal values should behave as it did before.